The music generator's command line is hand-parsed and behaves unlike the project's other tools. It has no --help. It accepts only "--wav PATH" and not "--wav=PATH". Every mistake ends with the same one-line usage message on stderr and status 2, without saying what was wrong, apart from the unknown-option case. A missing output path and an extra stray argument get the same terse reply. The generator should parse its arguments the way the other tools now do, print real help when asked, and explain each refusal in its own words, while keeping the same OUTPUT.mp3 [--wav OUTPUT.wav] interface.

Today main walks argv by hand. "--wav" takes the next argument. Any other dash-prefixed argument prints an unknown-option line and falls through to usage(). The first plain argument becomes mp3Path, and a second plain argument returns usage() with no explanation. A missing mp3Path also ends in usage(), which prints the synopsis and returns 2. There is no help, no "=" syntax, and no specific message for a dangling "--wav" or an extra positional.

Other programs in the project are moving to CLI11 through the shared CommandLine.h helpers. In that pattern lb_cli::configure sets the synopsis, footer and help flag, lb_cli::parse reports an error string, and lb_cli::refuse prints it and yields the status. I want this tool on the same footing, so its errors and --help text look like its siblings' and the option syntax comes from CLI11 instead of a loop I have to maintain. I'll put the parsing in a parseArguments function that returns false together with a status whenever the program should stop. That keeps main to two lines and keeps the same structure as the other tools. The old usage comment at the top of the file goes, because the synopsis string now carries it.

The output path is a positional CLI11 option named "output". I am not marking it required in CLI11. Instead I check mp3Path after parsing and refuse with "OUTPUT.mp3 is required". Checking after the help flag lets --help succeed with status 0 even when no output is given, and the message names the argument the way the synopsis does. The help text goes to stdout via printf. Errors go through refuse, whose exact status I should confirm matches what scripts expect, since the old code always returned 2. Extra positionals, which used to be silently mapped to usage, and unknown options are now reported by CLI11.

A test should pin down several behaviours. --help prints the synopsis and exits 0. No arguments refuses with the required-output message. "--wav" without a value, an unknown option and a second positional all fail with a non-zero status. Both "--wav X" and "--wav=X" set wavPath. A single positional alone leaves wavPath empty, so no WAV is written.